When the machine refuses a reboot or power-off that a standalone run is waiting for, the program sits unseen, waiting for a restart that never comes. The person is never told. The run should be kept so it can resume after a manual restart, the user should be informed, and the program should exit with a failure status.

Today the standalone app has handlers for status, state changes, controller completion and termination signals, but nothing for a refused reboot or power-off. The run's state file already expects the restart, and the log-on entry is already set to start the program afterward. So the right outcome is close to what OnTerminationSignal does: stop the start timer, reset the controller and harness, end leftover workload processes, and put decrypted protected files back into encrypted form. Then the person is told, and the program ends with status 1. I will declare OnMachineRefused and bind it to EVENT_TYPE_MACHINE_REFUSED.

The cleanup in OnTerminationSignal, which ends leftovers from WORKLOAD_GROUPS_FILE and restores the harness state, should not be copied. I will move it into a shared PutWorkloadBack that takes the method name used for logging. If terminating_ is already set, the refusal handler should return, so a signal and a refusal cannot both run the teardown.

The harness must be dropped before the message box is shown. Otherwise a reconnect during that modal wait could run the post-reboot steps on a machine that has not rebooted.

A test should check three things: after a refusal, the state file and the log-on entry are kept, the files are re-encrypted, and the exit status is 1.